The scene 10 palette has too few and too coarse steps between night blue and peach. The balloons' lit and shaded sides, the afterglow and the windows cannot each get a distinct, clearly warm colour, and the warm band drifts toward grey because blue stays high through it. I want finer, warmer steps for those parts, still ending in white for the dots. Dimming must still never brighten any colour.

Today make_scene10 sets nine keys from 42 to 148. The picture, per the comment, uses 42..85, and 86..148 climb to white for the dots. Between 62 and 94 there are only four keys, and blue sits at 40 to 42 throughout, so the rose and peach entries come out dusky rather than warm. Because the dots add up to 63 onto the picture, a coarse warm band also means a lit balloon and the afterglow end up sharing nearly the same shade. The fix is to keep the same Builder keys call but use denser keys, 13 in all. The blue end gets separate teal, deep-blue and dusk-blue steps, then grey mauve, rose, rose red, salmon and light orange across roughly 62..94. Blue is pinned near 36 through that warm stretch and rises only toward white.

The constraint I must keep is that every channel is non-decreasing and never drops below the first entry {11,25,32}, so a dim step never lifts a colour. This is also why I don't simply add a pure red key with low blue. I leave the copy of 107 entries from 42 into 149 alone. The header comment describing scene10_palette also needs updating, to "violet, rose and amber". A test should check per-channel monotonicity from 42 to 148, the floor, white at 148, and that 149..255 mirror the ramp.